Finding an attribute by name in a large document is slower than it needs to be, because every attribute name in every tag goes through the full, Unicode-aware name comparison. I want the lookup to be faster, but the attribute it picks must not change: it still has to agree exactly with the name-matching rule, including case differences, letters beyond ASCII, and the non-ASCII letters that lower to ASCII ones.

Today `firstMatchingAttribute` calls `AttributeLocator::namesMatch` on each specified attribute with the wanted `std::string`, so every candidate pays for the general comparison even though most differ within their first bytes. I plan to prepare the wanted name once: record whether it is ASCII and keep its ASCII-lowered form. Then, while the candidate's bytes stay ASCII, I compare them one by one against that form, stopping at the first difference or at the end of either name. A non-ASCII wanted name, or any candidate byte at or above 0x80, falls back to `namesMatch`. That fallback matters because a character beyond ASCII can still lower to an ASCII one, such as the Kelvin sign to 'k' or the dotted capital I to 'i'. Speeding up `namesMatch` itself would help the fallback less. Duplicating its Unicode rules in the fast path would invite drift.

The risk is that the fast path and `namesMatch` disagree, so the test should compare them directly over many cases, not over a few chosen ones. I'll build random short names from ASCII letters in both cases, 'é'/'É', the Kelvin sign, dotted I and '_'. Each name starts with 'k' or 'a' so the document stays well formed, and the test asserts that `locate` reports no error. I'll use a fixed seed and run 3000 rounds. In each round, `locate` must find the attribute exactly when `namesMatch` says it should. A floor on the number of matches guards against the random pairs almost never matching, which would make the check vacuous.